Iterating over a wrapped native list from a script, for example `for item in params.Items`, builds a fresh wrapper object for every element. On each step the object from two steps back has just been let go, so the loop spends its time freeing one wrapper and allocating another of the same type. Walks over long lists pay for this. I want iteration over such item lists to reuse item objects that nobody holds any more, binding them to the next element, whenever that is possible. What scripts can observe must stay as it is: the same behaviour, and the same live-instance counts in stats.

Right now `iteratorNext` checks the position against the count. If items are left, it returns `self.Access->Item(target, self.Position++)`. For `TkivParamsList.Items` that ends in `itemAt`, which calls `WrapItem` and so `NewWrapper`. Every step allocates a new wrapper, links it into the list's guard and ticks the type counters. The previous object dies only when the loop variable is rebound. So in a plain for loop, by the time step n runs, the object from step n-1 is still held by the loop variable and the one from step n-2 has usually just died.

My plan is for the iterator to keep its own reference to the objects it made on the last two steps, in two alternating slots. When it is about to reuse a slot, it checks that the object's refcount is exactly 1, meaning only the iterator holds it, and that its class matches the new item's class. If both hold, the iterator rebinds that object to the new item and hands it out again. If either fails, it makes a new wrapper and swaps it into the slot, dropping its reference to the old object. Two slots is the minimum that matches the loop-variable pattern. A single slot would always find its object still held by the loop variable and never reuse anything. A refcount other than 1, whether because the script kept the object or because the runtime stores more in that word, simply means no reuse, so keeping an object never changes what the script sees.

An alternative would be a free list inside the wrapper, filled at dealloc time. That touches every wrapper type and dealloc path. Keeping this inside the container iterator stays local and opt-in: a container access def gets an optional `NativeItem` hook that returns the native item and its class identity. When the hook is null, iterators keep calling `Item` exactly as before.

Other parts need to change too. The wrapper needs a `RebindItem` that moves the guard link to the new item, or relinks it if the guard is a different one. It also has to update `Native` and `Kind`, and count a Delete and a Create so the per-type stats still read as one death and one birth. `WrapItem` and `NewWrapper` take an optional classId so `TypeFor` can skip walking the class chain when the id is already known. The params list supplies `nativeItemAt` and passes `ClassRef()` from its item paths. `newAccessObject` zeroes the spare slots, and `containerDealloc` releases them. I am also adding a lookup of `AuxiliaryType` by def pointer instead of by name, which is cheaper and cannot confuse two defs that share a name.

Edge cases: a null item goes through `WrapItem` and comes back as None. A None in the slot would then fail the class check, since the slot's classId is null while the new item has a class. If classId is also null, the slot may still be None with refcount above 1, so no reuse happens. That is fine, but I still need to look at whether a None in the slot can ever pass the refcount-1 test. It might if it were the only reference, which is unlikely for the None singleton. Items of a different class get a new wrapper. An item object the script stored elsewhere keeps its binding. When the list dies, the guard unlinks the spares along with everything else, and the iterator's reference only keeps the object alive, not bound.

Tests should pin down the following. In a plain for loop, an object is actually reused. A `list(iter(...))` collects distinct objects that each keep their own item. Stats counts after the loop match what the old behaviour produced. An item kept by the script during iteration still refers to its original element. Mixed-class lists get wrappers of the right type. Deleting the list during or after iteration leaves the spares dead-guarded and releases them cleanly.